The fuzz harness covers the game's data files — maps, NPCs, quests, journal entries and so on — but not the media loaders. Pictures, fonts and sounds come from files a player or modder can replace, and nothing feeds malformed ones through the code that loads and draws them. I want fuzz targets for a picture (loaded whole and as animation cells, then drawn the ways the game draws), a font at the size the game uses (then drawn as text), and a sound, each seeded from a real game file. That way decoder and rasteriser faults show up early.

The harness has a table, kTargets, pairing each target name with a seed file and a function that takes the fuzz input. Every target today drives a data or story loader. The media layer has LoadImageFile, LoadAnimImageFile, LoadFontFile and LoadSoundFile, and none of them gets fuzzed. I'm adding three entries, "pictures", "fonts" and "sounds", seeded from Grafik/Gold.png, Chancery.ttf and Sound/Schwert.wav, and including media/media.h.

Memory is the real difficulty. A fuzzer runs thousands of inputs in one process, but pictures are cached per path and a decoded one can take 64 MB. So the picture target calls FreeAllPictures first. That function is new in the media header: it drops every loaded picture so the next load rereads the file, and it does nothing while a picture batch is open. The target then loads the file whole and as 8×8 cells. It draws them unscaled with MASKBLEND, scaled 2×, and through LIGHTBLEND, then restores scale 1 and MASKBLEND so no state leaks into the next input. Fonts work the same way: FreeType keeps the whole file, so the target frees the font after each input via the new FreeFont. A loader may throw FatalError partway through drawing, so the free has to happen on that path too before rethrowing. The text is every code point from 0x20 to 0xFF, plus a StringWidth call on a string with umlauts, which exercises atlas building and measuring. Sounds only need loading.

Running fonts this way will probably surface real faults, so the font code gets hardened alongside. It must skip pixel modes it can't turn into coverage, unpack 2- and 4-bit bitmaps, honour a negative pitch, and refuse a glyph too wide for the atlas with a DataError. Tests should check that grey levels survive and that oversized glyphs are refused at load.